The dialog procedure sources are laid out inconsistently. Some short switch cases and single-statement conditionals are split across several lines, and others sit on one line. Long calls wrap in different styles. The code should be reformatted to one consistent layout across the dialog procedures and their tests, with no change in behaviour, so that future diffs stay small and readable.

In connecting_dialog_proc, the Init handler starts the discovery thread and releases it behind a guard on param and param->discovery, and that guard spreads across two lines. Its default case, and the Init and default cases in cancel_only_dialog_proc, also put the label and a trivial return on separate lines. The other dialog procedures, the recording procedures and the layout tests have the same pattern. This is purely a layout need: the project is probably moving to a formatter configuration that allows short case labels and short if bodies on a single line, with a wider column limit, and that re-breaks long argument lists.

I'm touching whitespace only. The thread is still started and released without being waited for, and its comment stays. centre_window still runs before the Handled return. The Cancel command branch keeps its multi-line body because it has two statements. The same treatment applies to the sibling dialog files and tests, so the style is uniform. No new test is needed. The existing suites only need to build and pass unchanged, which confirms that behaviour is untouched.